The end-to-end test launches the program under a fixed instance name, "#e2e". The instance guard is machine-wide, so two runs of the suite at the same time collide. This happens with two clones on one machine, or with a developer's run next to CI. When that happens, one program is refused its instance and the test fails for reasons that have nothing to do with the code under test. Each run of the test should use its own instance name, so concurrent runs no longer interfere and the test's results stay trustworthy.

Right now the end-to-end test uses one compile-time constant, kInstance, with the value "#e2e". That name is used in four places. It builds the registry key Quellvox\#e2e in SetUpInstance. It is the argument passed to QUELLVOX_PROGRAM. It is the prefix that selects the program's own trace lines from stderr. It is the expected first trace, "Quellvox#e2e::Menu File->Start." The guard that stops two copies of the same instance is machine-wide. So two suites running at once both ask for the same guard, and one of them probably exits early or behaves differently. The test then fails on its "ended by itself" expectation or on the trace check.

The cause is the fixed name and not the guard. The guard is doing its job, so the fix belongs in the test and the program should stay as it is. I want an instance id that differs per run. The process id alone is not enough across containers or machines that share a pid namespace oddly, and a random number alone could in principle repeat. Combining both, "#e2e-" plus getpid() plus random_device() % 1000000, is cheap and very unlikely to clash. The frame-creation test elsewhere builds its "#app" id the same way, so the two stay consistent.

The id has to be identical everywhere inside one run, so it cannot be a fresh value at each use. I'll compute it once and keep it behind a function-local static, Instance(), which returns a const reference. That keeps initialisation lazy and avoids static-order problems. The function returns a std::string, not a const char*. At each use the concatenation still works, because std::string("Quellvox") + Instance() is a string plus a string. The ChildProcess argument list will now get a std::string instead of a literal. I should check that its constructor accepts that, which it probably does since its vector holds strings. I also need unistd.h for getpid and <random>.

Some edge cases. The instance name now contains digits and hyphens, so the program's handling of the instance argument, the registry key path and the trace prefix must all tolerate those characters. The first-trace check still depends on the prefix matching exactly. The test says the store ends up as it was, so the registry key under the unique name should be cleaned up the same way the fixed one was. Otherwise a new leftover key is left behind on every run. That cleanup path needs a look.

What the test pins down stays the same: the program runs its instance until SIGTERM, its first trace is Menu File->Start, no Skip# appears, and its audio matches the renderer bit for bit. The only difference is that this now holds when another suite runs at the same time.